When a text area's .PARAM line is malformed, for example a parameter name that starts with a digit, the analysis should refuse to run and the offending line should be selected, as already happens for a bad .DEFINE. This lets the user find the mistake directly.

The TextAreaErrors suite already checks that a bad .DEFINE line ends up selected after a failed analysis. It has nothing for .PARAM, so nothing stops a .PARAM error from being reported without the line being marked, or the wrong line being marked. I want the same guarantee for .PARAM. I follow the existing pattern (SetTextAreaText, RunAnalysisCommand with kAnalysisTransient, then Selected) rather than building a separate harness, so the two cases read alike. I still need to look at where the .PARAM error is raised to confirm it carries the right line position.

The test text uses CRLF endings and starts with a valid .PARAM GAIN=2, then a comment line, then .PARAM 4LOAD=1K. The selection must skip the good parameter and the comment and land on the third line. It has to match that line's first 15 characters, with LastShownText printed to help when it fails. Separately, I am making RenameInText rewrite into a copy and swap it in only when something changed. If memory runs out (bad_alloc), the text stays whole and the function returns false.